Today every symbol holds its own entry in the run-records registry. That costs a map insert and erase for each symbol, and it is the only way symbols get freed and counted at the end of a run. The symbol allocator is to track its own live blocks instead. The run's release must still free every symbol, and the live-record count must still include them, so leak checks stay accurate.

At the moment, run_records keeps one registry that maps each live record to its destroy function. releaseRunRecords swaps that registry out and destroys every entry, and liveRunRecords returns registry().size(). Symbols are taken from SymbolPool, which carves them from chunks, so each one still needs a registry entry before it is released and counted. The pool can already know which blocks are in use, though. If each chunk keeps a live flag per block and the pool keeps a running count, the pool alone can free all of its symbols.

The alternative the code suggests is to keep calling add and remove for every symbol, which is exactly the per-symbol overhead I want to drop. Instead I am adding addPool, which registers a pool with a release callback and a count callback. Pools are stored in a heap vector that is never destroyed, like the registry. I leave pools registered after a release because the pool object outlives runs. releaseRunRecords calls each pool's release after the swapped-out records are destroyed. liveRunRecords adds each pool's count to the registry size. SymbolPool registers itself in its constructor. A test should check that after a run with symbols, releaseRunRecords brings liveRunRecords back to zero, and that a second run counts correctly.